The showDifference function in XADiffWindowController doesn't match the project's formatting style. Its continuation parameter is out of alignment with the opening parenthesis, and the dispatch lambda is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

XADiffWindowController::showDifference builds a controller and keeps it in shownWindows(). It connects the dialog's finished signal to a lambda that, through XADispatchToMain, erases the entry whose pointer equals weak.lock(). All of that behaves correctly. The trouble is only layout. The wrapped second parameter, const QString &difference, sits two columns short of the opening parenthesis. The XADispatchToMain call spreads its lambda over several lines where the formatter, probably clang-format with the project's column limit, wants the argument moved onto one continuation line after the open parenthesis.

I will only change whitespace and line breaks so the function matches what the formatter outputs. I am not touching the weak-pointer capture, the erase_if predicate, or the ordering of showWindow and the return. Whether other files also need reformatting is worth checking separately. Nothing changes at runtime, so no new test is needed. The formatter check passing is the thing to confirm.